Starting the recovery journal, or recording a replaced sheet, encodes the entire sheet on the window's thread before the worker gets it. For large sheets this stalls the window, which goes against the journal's promise that the window never waits. Whole-sheet records should cost the window almost nothing.

Today start() calls wholeSheet on the sheet and pushes the encoded bytes as a Start job. replaced() does the same through records_ and send(). Both build the whole sheet's bytes on the caller's thread, so the time taken grows with the sheet. A deep copy of the sheet handed to the worker would just swap one big cost for another. Instead I'll give Job a shared_ptr to a const CalcSheet and add a queueSheet helper. It takes a frozen copy that shares the row chunks, which means the chunks have to become shared_ptr in CalculationList. It queues that copy alongside any prefix bytes, such as the magic and file name, or a cleared record for replaced().

The worker writes the prefix bytes first. It then encodes the sheet one Insert per row, a block at a time, so the file order stays the same as before. One edge case is send(). It must not merge later records into a job that carries a sheet, or those records would be written before the sheet. A test should check that the journal reads back identically after start, then an edit, then replace, and that a later edit to the live sheet does not change what the frozen copy writes.